After a user picks a front and back ID card image, the main window should show each chosen picture in its side's tab, clearly different from the empty placeholder, with the file name beneath it. Today a chosen side does not reliably do this, so users cannot confirm which files they picked.

In the IdCardSides test, TakeIdCardImage for both sides switches idCardFTab and idCardBTab to their second item and makes idCardRecHor visible. Beyond that, nothing checks what the chosen item actually displays. It could keep the empty placeholder's background image, or point to an image the paint manager never loaded, and the test would still pass. The screenshot only catches this if someone looks at it. So in the window code I need to make sure the chosen item's background refers to the picked file. That image must be registered with the paint manager, and the item's text must be set to the file name only, not the full path.

For the test, I loop over both tabs. I compare item 1 with item 0 of the same tab rather than with a hardcoded placeholder name, which keeps the check independent of resource names. Three things get pinned down: GetPaintManager().GetImage returns non-null for the chosen item's background string, that string differs from the empty item's background, and the text is exactly "front.jpg" or "back.jpg".